When the Modbus client's connection to its raw bridge goes away for good, every later request fails and each failure writes its own set of lines to the log. Polling keeps going at its interval, so the log fills with the same complaint many times a second. The wanted outcome has three parts. A lost bridge should appear in the log as a single episode, closed by one line with a count when a request gets through again. Polling should stop by itself, and the tool's form should show that it has stopped. A device that stays silent on a link that is still up should go on warning on every poll.

The test fixture `ScriptedDevice` listens on an ephemeral local port, and `port()` asks the server for it each time. That is fine while the server listens. But once the fixture stops listening and tries to come back on the same port, `serverPort()` no longer gives the original number. So I store the port when the server first listens. I also give the fixture `goAway`, which closes the accepted peer and the server, and `comeBack`, which listens again on the stored port. With these I can take the bridge away and bring it back inside one test.

The cause of the flood is that nothing tells "the link is gone" apart from "the device didn't answer." Every request goes through the full failure path and logs it. For a lost bridge that is pointless: the request is never sent, so it fails at once, as often as the caller asks. I want `ModbusFrame` to record why the last request failed, with `lastOutcome()` and a `NoLink` outcome. While the link stays down it should log the first failure, naming the port, and only count the ones after it. When a request succeeds again, it writes one line that says how many requests failed and for how long. `ModbusMaster` can then read that outcome and stop polling, and the dialog unchecks its button when the master reports that it ended polling.

One other approach would be to rate-limit the log by time, or to drop any line that repeats. I reject both. A device that is silent on a live link is a real, per-request problem, and the user needs to see each timeout. Only the no-link case should collapse into an episode. Rate limiting would also lose the count that closes the episode.

In the new `TestModbusClientLink`, I first make one good read and then take the bridge away. Next I wait until the `TcpDeviceChannel` child reports that it is not connected. That keeps the test from racing the close. Then, twenty times, I do a read and a write with short timeouts, and each must return -1 with `NoLink`. `onDataSend` must still fire for all 40 requests, so the tool still shows what was asked. Among lines from `[modbus]` or `[TcpDeviceChannel]` there must be exactly one, and it must begin "request failed: the connection to the raw bridge on port N is gone (". After `comeBack`, one read must return the new value 7. The log must then hold exactly two such lines, and the second must begin "connected to the raw bridge again: 40 requests failed without it in ". I check message prefixes only, because the duration varies.

The counterpart test in `TestModbusMaster` starts the simulator with `--modbus-ignore 52` and polls. It waits by the clock until at least four requests have gone out, and it checks that polling is still on and that no frames were decoded. For every request sent, the log must hold one line saying "request failed: Binary command timeout, got 0/65 bytes" and one saying "expected length: 65, actual size: 0". This keeps the episode logic from swallowing real timeouts, and it shows that polling does not stop for them.

Housekeeping: the test needs `message_capture.h` and `tcp_device_channel.h`, and the new class has to be registered with `QUORSEL_REGISTER_TEST`. The dialog-level and window-level polling-ends tests exercise the same behaviour through the UI. Whether `TcpDeviceChannel` still logs its own line for a poll already under way when the bridge goes is something I still need to check. The client test avoids that by waiting for the disconnect before it makes any request.